Two recovery paths around classifier journals leave no trace today. A stop can fail to store a classifier whole, for example when the disk is full. The journal is kept for replay, but nothing records why. A load can also find a journal that only extends content already stored whole. That journal is dropped silently. Operators cannot tell either case happened. Both should be logged with the classifier, the journal and the reason.

Today `JobDistributionImpl::checkpoint()` catches `exceptions::Exception` around each classifier's store and does nothing. There is only a comment saying the journal stays and the next load replays it, and `std::bad_alloc` is handled the same way. In `readClassifier`, when `contents.extendsFile` is false, the code calls `_store->dropJournal(file)` and moves on. That is the stop that died after storing the file but before dropping the journal. Both outcomes are correct as data handling, but they are invisible. I will name the exception in the catch and write one line to `_log` with the key, `e.what()` and the fact that the journal stays. Where the journal is dropped, I will log `FileClassifierStore::journalPath(file)`, the key, and that it was stored whole since. The bad_alloc branch stays silent. Building a message there could itself throw, so I will only move the old comment text into it.

The test should pin the exact message text. It makes `saveFile` fail with "The disk is full." during `repository->checkpoint()` and expects exactly one log line. The journal must still exist afterwards. Then it clears the failure and checkpoints again, which removes the journal. Next it writes the saved journal records back and restarts, simulating a stop between storing and dropping. After that, the value must read 2, not 3, so nothing is replayed twice. The journal must be gone, and the last log line must name the journal path and key.